Answer uploads are meant to go out in batches from a background batching thread, but that thread is not running yet. It has to know when a run has been replaced and when a batch is still being posted. Without that, it could end a run while a batch is still in flight, or end a newer run on the strength of an old one. Students who were counted but never handled also need to show up as a partly failed run.

Today an upload run is only bookkeeping. startUploadRun clears g_stuInfoBatchList under m_hUploadstuInfoMutex, then sets g_iUploadFlag and g_iUploadStuInfoNumComp outside the lock. g_iUploadStuInfoNum is set before the call. I am about to start the batching thread, which can end a run early, for example when nothing more is ready. It can only do that correctly if it can tell that the run it judged is still current, that no batch is pending or being posted, and whether some counted students were left out.

So I am declaring three shared atomics here. g_iUploadRunId is raised under the mutex at every run start. g_bPostingStuInfo is set under the mutex when the posting slot takes a batch off the list, and cleared once the batch's rows and the handled count are written. g_bStuInfoLeftOut is set by the batching thread and read and cleared by the posting slot when it writes the end tags.

A single "busy" flag would not catch a new run starting between the thread's check and its end. The run id catches that, and it only works because every write at run start now happens under the same lock. The dispatcher tests stop the thread so it cannot interfere. A separate test should pin down that a run ending early leaves no batch in flight.